Printing or previewing a long closing report, with tens of thousands of articles, is slow and memory-hungry. The whole document has to be laid out and held in memory before the first page can be printed or shown. Drawing a page also costs more than it should. Reports should be printable one page at a time, as pages are laid out, with each page dropped once drawn. The preview should be able to show its first page early. Drawing should come close to what a hand-written program drawing the same pages straight to PDF achieves. Output must stay identical.

Today `TBerichtAufbau` collects every page into `m_Dokument.seiten` and hands out a complete `TBerichtDokument` from `fertig()`. `TBerichtDokument::ausgeben` then draws pages by index. For a report of 20,000 articles this means every element of every page sits in memory at once. Nothing can be drawn until layout has finished, and the preview pays the full layout cost before its first page. I want layout and drawing to interleave: a page that is complete can be handed out, drawn and dropped.

I start by moving drawing and text extraction onto `TBerichtSeite` itself. A page then needs no document around it. `TBerichtDokument::zeichnen` and `texte` just forward to the page. On top of that I add an abstract source that yields pages in print order, carrying the title, file name, page size and a page count that is 0 when not known in advance. A static `ausgeben` draws from a source, holding one page at a time. `gesammelt` rebuilds a whole document for callers that still need one, and a document-backed source lets finished documents go through the same path. I prefer this interface to one that grows the document incrementally: the point is that drawn pages are gone.

Inside `TBerichtAufbau` the pages move into a deque, because pages are taken from the front while layout appends at the back. Indices into that deque would shift after a `pop_front`, so `setzen` takes a page reference instead of a `size_t`. "Is there a page yet" can no longer be `seiten.empty()`, since taken pages leave the deque empty. A counter of pages begun answers that instead. `fertig()` splits into `abschliessen()` (the empty-report-with-frame case) plus the page-number pass and the move into the document. Page numbers "Seite %1 von %2" still need the total, so they stay in `fertig()`. `seiteNehmen` takes the front page. The caller must never take the page still being filled, because `band()` appends to `m_Seiten.back()`. The streaming source built on this, probably in the closing-report code, needs a check that it respects that. While in `setzen`, I copy each element once into the target and translate it in place, rather than copying by value and then copying again.

Drawing itself wastes time per field. It calls `setFont` and `setPen` for every text field, and builds a `QPen` and calls `setPen`/`setBrush` for every line or rectangle, even when consecutive fields share a font and line kind. I track the last font (a pointer into `elemente`, which stays put during the loop) and a small pen-kind code: -1 for unset, 0 for black text, 1 plus the line kind for lines. I only set state when it changes. This is valid only if nothing else touches the pen between fields. `fillRect` does not use pen or brush state, and the barcode symbol restores pen and brush, which I note in a comment. Starting at -1 makes sure the first line also sets `NoBrush`.

`messung` builds a string key and hashes it for every text measured, though most texts use the font of the one before. I keep the last font and a pointer to its metrics. A `QHash` insert can invalidate that pointer, but an insert only happens on a miss, and the pointer is reset right after it, so it is always fresh. Comparing fonts needs a `gleich` that checks points, bold, italic and family. The drawing loop reuses it.

The tests should pin down that the closing report taken page by page equals the report laid out whole. Every field should have the same kind, text, box, font and alignment on the same pages, and the PDF text read back should match page for page. A benchmark should compare streamed printing of 20,000 articles against a direct `QPdfWriter` baseline, and measure the preview's time to its first page.